The GPU draw-list test for a crate and a posed character treats the character's square as vanishing edge-on after a quarter turn of the weapon bone. That no longer matches what is rendered. After the turn the square runs away from the camera and narrows to the right. The test should check that rendered shape, so that it catches real regressions in skinned posing instead of relying on a wrong picture of the result.

Today the test samples the character at the rectangle 108,50,12,20. It expects white there while facing. After `w.animate(soldier, 1.0f)` it only checks that this rectangle differs from the crate, on the idea that the square goes edge-on and disappears. The turned pose actually leaves the square receding from the camera. Its near side is left showing the clear colour, and the remaining geometry narrows off to the right. A bare "differs from the crate" check passes for almost any output, so it pins down nothing about the pose.

I'll move the sampled region to the square's near side, 100,50,6,20. It should still be white when facing. Once turned it should match the clear colour 140,166,199 within 8. I'll also add a differ check at 110,55,4,10 against that near-side region, which shows the narrowed square is still drawn further right. The crate rect check stays in both pictures. The skinned-count expectation that follows stays unchanged. The regions need to sit well inside the edges so that antialiasing at the boundary doesn't make the checks flaky.